A program started as a child process always writes its standard error into ours, and there is no way to catch it. We want a caller to be able to send a child's error output into a file before starting it. That file is created or emptied, readable only by us, and never opened through a symbolic link. The point is that a failing child's messages can be kept and read later instead of mixing into our stream.

Today ChildProcess::Start sets up posix_spawn file actions that at most change the working folder. The child inherits every descriptor we have that is not marked close-on-exec, so its descriptor 2 is our standard error. To redirect it, I store a path on the object through a setter that has to be called before Start. When that path is not empty, I add a posix_spawn_file_actions_addopen on descriptor 2. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, with mode 0600, which needs fcntl.h.

Letting the spawn machinery open the file in the child is simpler than opening it in the parent and using adddup2. No descriptor lingers in our process, and there is nothing to close afterwards. An empty path keeps the current behaviour. Tests should check that the child's error text lands in the file, that an existing file is truncated, and that the mode is 0600. If the path is a symbolic link, the open fails. That probably makes the spawn report failure, and a test should confirm that too. Callers that want this still need a look.